The processor and editor benchmarks each need JUCE's message manager, but this file defines its own entry point that sets it up. That blocks adding more benchmark sources to the same executable. Every benchmark should run under one shared, JUCE-initialised entry point.

Right now this benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, because the parameter tree and the editor need the message manager. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That works while it is the only benchmark source. As soon as a second translation unit with benchmarks joins the executable, there would be two definitions of main, or every file would have to copy the same JUCE setup. The entry point belongs in one place, so I am taking it out of this file. The BENCHMARK registrations for BM_ConstructProcessor, BM_PrepareToPlay and BM_OpenEditor stay as they are.

I can't simply link benchmark_main instead. Google Benchmark's default main would not create the JUCE initialiser, and constructing the processor or opening the editor would then run without a message manager. So the shared main still has to hold the ScopedJuceInitialiser_GUI for the whole run, around Initialize, RunSpecifiedBenchmarks and Shutdown, and still return 0. The build configuration probably needs a look too. The new main source has to be compiled into the benchmark target, and the target must not also link Google Benchmark's own main, or main would be defined twice. The check I care about is that the benchmark binary still links and that BM_OpenEditor runs at both its arguments, 100 and 200, without failing on JUCE initialisation.